The folder scan should list subfolders ahead, so that slow shares scan faster. I want a test that proves the item list keeps exactly the order a single-threaded depth-first walk gives. It should use the raw order the file system returns names in, not a sorted order. The test support library has no way to get that raw order yet.

The scan is being changed. ScanFolder will take listings from a prefetcher that lists subfolders on helper threads while the main thread goes through a folder's files. The risk is that items arrive in a different order than before. The old code used one FolderEnumerator pass per folder: a folder's files went in first, then each subfolder was entered. The test has to rebuild that reference order on its own. std::filesystem::directory_iterator probably returns the same order, but I'd rather not rely on how it is implemented. So the support library gets a small helper, NamesOnDisk. It calls opendir/readdir directly, drops "." and "..", and returns an empty vector if the folder cannot be opened.

The header needs a declaration and an include of <vector>, and the source file needs an include of <dirent.h>. A test for a wide tree, many folders with nested subfolders and files of different sizes, should pin down three things. The task must reach StateFinished. Items() must equal the list a recursive depth-first walk builds from NamesOnDisk. No Err002 record may appear.